The converter's MP3s now have to carry every Vorbis comment field, the pictures and ReplayGain in the ID3v2 tag, in either 2.4 or 2.3. The test helpers can read an MP3's tags as JSON, but nothing turns that JSON into something a test can compare in one step. Checking each frame by hand is tedious and easy to get wrong. Tests need a compact, ordered, readable view of every ID3v2 frame so a whole tag can be compared against an expected list at once.

ReadId3Tags runs a Python helper and gives back its JSON output. Under "id3v2" there is a "list" array of frames. Each frame object has an "id" and, depending on its kind, fields such as "desc", "owner", "text", "url", "data", "people", or the picture fields "type", "mime" and "sha256". Frames differ in shape, so every test that reads them would dig through nested objects on its own. Failure messages would then be hard to read.

I want to flatten the list into strings of the form "ID = values", keeping the file's frame order, with several values joined by " | ". The key needs a ":description" part whenever a description is present. That keeps two TXXX or COMM frames with different names apart. UFID has no description, so it takes ":owner" instead. The value comes from a fixed precedence. A picture is written as its numeric type, mime and hash, so the tests never compare raw bytes. After that come people pairs as "role=name", then data, then url, and last the text array. A QStringList suits gtest well: a mismatch prints the differing line. If a frame's text array is empty, the line ends right after " = ", and I accept that.

The header needs a comment that documents the line format, and it needs QStringList. The source file needs QJsonArray. The helper should later be exercised by tag tests that compare whole frame lists for both 2.3 and 2.4, including TXXX ReplayGain fields and APIC pictures. Those tests would also show that multi-value fields in 2.3 are joined with "/" inside a single text value.